On turned screens (orientations 1 to 3), the 3D picture does not follow the 2D one. For some orientations the aspect ratio handed back to the projection comes out negative, which mirrors the scene. The device viewport is also worked out differently from the 2D viewport: when its extents come out negative the 3D viewport call is skipped, and whatever viewport was last set stays in force. The wanted outcome is that, on every orientation, 3D draws into exactly the device pixels the 2D viewport covers, with the screen rectangle's aspect and the correct turn, so that something to the camera's right appears on the right of the screen rectangle.

Today, startViewportAndProjection handles an offscreen screen and the unturned case with the plain w/h aspect and a y-flipped viewport. For orientations 1 to 3 it loads the quarter-turn matrix, then takes screenToDeviceRect of the viewport, exchanges width and height unless the orientation is 2, and calls glViewport only if both extents are non-negative. It returns d.width/d.height as the aspect. screenToDeviceRect returns signed extents, so a turned rectangle can produce a negative aspect, which mirrors the picture, and a negative extent that makes the code skip the viewport entirely. The 2D path in computeViewport normalises those signed extents differently: a negative extent runs left or up from the corner pixel, so it moves the corner by extent+1 and flips the sign. That means the two paths can disagree on which pixels they cover.

The fix is to make both paths agree by construction. I'll pull the 2D normalisation into one shared helper, screenRectToGlViewport, declared next to screenToDeviceRect. It returns a non-negative rectangle in glViewport's bottom-left, y-up form. computeViewport will use it and derive sw/sh from its result. The 3D path will call it unconditionally, since its extents are never negative. Patching the sign handling separately inside the 3D function would leave two copies of the same mapping to drift apart.

The aspect should be the screen rectangle's own w/h on every branch. The projection is built in the screen's frame, and the quarter-turn matrix then carries it onto the device, so the device extents must not feed the aspect. The offscreen branch stays as it is apart from sharing the precomputed aspect.

The test should run each orientation, both with a full-window rect and an offset one. For each case it should check that there is no GL error, that GL_VIEWPORT equals computeViewport's glViewport, and that the projection ratio equals w/h. It should also draw single points right, left, above and below the camera and read the pixels back. Mapping the lit pixel through deviceToScreenPoint should put it on the expected side of the screen rectangle.